The window classes follow no single naming rule. The notes window is called NotesWindow and the main menu MainWindow, while other windows carry an Frm prefix (FrmMasterControl, FrmAdressen). Helpers mix German and English freely. This makes it hard to find the class behind a given form.

Each window class should take its name from the form it builds, with the frm prefix dropped, so the notes window matches frmNotizen. Helpers should read in English. The notes-window tests must keep checking exactly the same behaviour under the new names, and nothing the user sees or stores should change.

The notes-window test suite refers to the window class as NotesWindow. It uses that name for the static notesFile() when storedNotes() opens the database, and again whenever it builds a window in layout, missingFileIsSaidAndWindowStaysEmpty and editsAreWrittenWhenTheWindowCloses. The two tests that go through the menu build a MainWindow from a RecordingEnvironment. The notes class itself is becoming Notizen, so its constructor and notesFile() live under that name. The main menu class is probably following the same rule as Hauptmenu. Once those classes are renamed, these tests stop compiling.

I rename the references outright rather than leaving a typedef or using-alias for the old names. An alias would keep two names for one class, and that is the very inconsistency this work removes. The other suites, such as the MasterControl tests that now build MasterControl and Adressen, also switch directly without keeping the old names. So the test uses Notizen for notesFile(), for the locally built windows and for the showSelfDeleting<Notizen>() template argument. Both menu-driven tests use Hauptmenu.

The string identifiers stay as they are: the object name frmNotizen, the title " Notizen ", the menu action name Menu_Sonstiges_Notizen, the control name Textfeld, and the table and column Notizen. These are the form and database vocabulary that the new class names are meant to match, so they must not move. The test suite class TestNotesWindow keeps its name, since only production classes are being renamed. Outside this file, the headers declaring the notes and main-menu classes need the new names. So do registerShellWindows, which registers frmNotizen, and any other test or call site that builds the main window; all of these still need a look. The notes form's Form_Load becomes load(), and its initForm option becomes windowColour. Both are internal, so this test is not affected.

Since this is purely a rename, the tests should pin down that nothing observable changes. The window still reports objectName frmNotizen and title " Notizen ", and it has no maximize button. With the file removed, the text field is read-only and empty. A note typed into a self-deleting window is in storage after it closes, and it shows up again in a freshly opened window. Triggering the hidden menu entry still opens frmNotizen through the registry. Shutting down the main window still writes a pending note. Keeping every assertion untouched while only the type names change is what shows the rename is behaviour-neutral.